When the device's printer port cannot create its output file, the plot fails with a plugin error that says nothing about why. The path and the Windows error code never reach the user. The plot-status object also needs attention. The device asks it about cancelling on every drawing action, so over a long plot it has to answer quickly and not pile up state. It should also take note of write failures it is told about. Finally, reading the finished output file to count its bytes, jobs and bands should behave the same way as the decoder's own reading of printer data.

Today `File_Sink` only takes a path. When `CreateFileW` returns `INVALID_HANDLE_VALUE`, the open call reports false and nothing else. The `GetLastError` value is dropped, so the `Plugin_Error` that later comes out of `Plugin::guard` carries no hint that the output file was the problem. The plot's status object is the stock `VT_Plot_Status`, and cancelling goes through `set_cancelled(true)`. `count_output` takes `bytes` from `fs::file_size`, then reads the whole file again through `istreambuf_iterator`. That duplicates, slightly differently, what the decoder does.

For the missing reason, I give `File_Sink` the plotter's error handler (`plotter.handler()`). When creation fails, it sends a warning naming the path and the error code. A null handler is tolerated. The warning alone is not enough, because the user sees the `Plugin_Error` report. So I wrap the whole plotting block in a try and catch `Plugin_Error` by non-const reference. The catch appends each handler record with `message_id == 0` made since the plot began as a note via the new `add_note`, then rethrows with a bare `throw;` so the same object travels on.

I take `record_count()` before the try so that records left from earlier plots stay out. I keep only records with `message_id == 0`. These are probably the free-text warnings the host itself raises, as opposed to numbered device messages that already reach the report some other way; I still need to confirm that against the handler. I convert each kept detail with `narrow`. Other exceptions, `Host_Error` among them, pass through untouched.

I considered folding the reason into the error text at the point of failure. The sink cannot throw into the device, though; it can only return false. The handler is the channel the plugin's IO already uses, so collecting from it at the catch site covers every such warning, not just this one.

For the status object I subclass `VT_Plot_Status` as a host class. Its `status(code)` answers `Query_Cancel` from a bool and increments a counter on `Write_Failed`; every other code returns 0 and nothing else is kept. The stock object probably keeps some record of each call, which matters because the query comes with every drawing action. The smart pointer becomes typed on the subclass so `cancel_before` can call `cancel()`. `set_plot_status` still has to accept that pointer, which I need to check compiles through the smart pointer's conversion. The write-failure count is only exposed for now.

For counting, decode gains a shared `read_printer_data`. It checks for a regular file, sizes the vector from `file_size`, reads exactly that many bytes, and raises `Host_Error` on any failure. `count_output` now calls it, sets `bytes` from the vector's size, and returns early on `Host_Error`. That leaves `summary.bytes` at its default, probably zero, instead of the explicit reset it has today. The `<fstream>` and `<iterator>` includes go, and `decode.h` comes in and gains `<cstdint>`. `decode_printer_data` uses the same reader, and the test helper's `read_bytes` moves to a sized read as well.

Tests should pin down three things. First, a printer-port plot to a path that cannot be created raises a `Plugin_Error` whose notes hold the "cannot create" text with the path and an error code, and a second plot afterwards does not carry over the first plot's notes. Second, `cancel_before` still stops the pages. Third, the counted bytes equal the output file's size, and a missing output file produces no exception from `count_output`.